The filter dialog's And/Or choice still uses plain system radio buttons. When the dialog gets a look and feel, such as Office 11, the editors and the OK/Cancel buttons take it on, but the two operation buttons keep the stock look and draw their own background. They should follow the dialog's look, let the dialog show through behind them, and start with And checked.

Today TuiFilterDialog declares rbAnd and rbOr as vcl::TRadioButton. OperationButton builds them with vcl::Component<vcl::TRadioButton> and only sets their bounds. SetDialogLookAndFeel hands the look and feel to each row's editors and to btnOK and btnCancel, but it has nothing to hand it to on the radio buttons, so they cannot follow it. I'll change the fields, the AndButton/OrButton accessors and the forward declaration in the header to TuiRadioButton. The include moves from vcl/stdctrls/RadioButton.h to the ui radio button header. In OperationButton I'll also call SetTransparent(true) so the dialog's background shows through. Then SetDialogLookAndFeel sets the master on both buttons, the same way it already does for the push buttons.

Anyone who calls AndButton() or OrButton() now gets the ui type, so those callers probably need a look. In the existing look-and-feel test I'll add checks that both buttons report lfOffice11 and Transparent(). I'll also check that And starts checked and Or does not, so the switch to the new control doesn't quietly change the default operator.